When printing the report fails, nobody finds out. If the printer can't be started or refuses a page partway through, the print command just returns, and the user assumes the report came out. Printing should instead tell the user that the report could not be printed on the named printer. Printing a chosen page range should also be covered by tests: only those pages come out, out-of-range bounds are clipped, and each footer keeps the report's own page number.

Right now paintJob in the report printer works out the first and last page, which is every page unless a range was chosen. If painter.begin fails, it simply returns. Otherwise it calls CReportPainter::PaintPages, ignores whatever that reports, and calls painter.end without checking its result. CReportPrinter::Print calls paintJob and carries on regardless of the outcome. A dead or refusing printer therefore looks the same as a successful print.

I'll make paintJob return a bool. It returns false when begin fails. Otherwise it returns painter.end() && painted, where painted is what PaintPages returns. I still call end even when a page failed, so the painter is always released, and I let either failure count. Print then shows a CMessageBox that names m_pPrinter->printerName(). I'm putting the message in Print rather than inside the painter code, because the painter also serves the PDF writer and the preview, where a dialog would not make sense. The preview path probably needs a look to decide whether it cares about the result at all.

The test drives PaintPages directly with a QPdfWriter, so no dialog or real printer is involved. It builds an image with nine channels and a grid that, per the test's expectations, yields a three-page report. It checks that PaintPages reports success and that the PDF holds exactly the expected pages. Each printed page's footer must read "Page N of 3" with the report's own number, not the position in the output. The cases cover a plain range of 2 to 3, a range of 3 to 9 clipped at the end, and a range of 0 to 1 that must print only page 1.